The data-uplink procedures need the whole application object, CQuorvexApp, to run. Anyone who wants to exercise uplink handling (counter checks, duplicate resolution across gateways) has to build the full server. We want these procedures to depend only on the parts they actually use. Then they can be tested and reasoned about in isolation, with behaviour unchanged.

Today ProcessDataUplink and ProcessDataUplinkAt take a CQuorvexApp&. From it they reach, among other things, the gateway manager's mutex (in GatewayKey) and the transmit scheduler. The scheduler, CJitManager, is passed into ResolveRepeat, which locks its mutex, looks up the queued answer, and removes it when the 300 ms window has passed or when the new copy has the stronger RSSI. The header only forward-declares CQuorvexApp. Still, the source pulls in runtime/QuorvexApp.h, so the uplink path is welded to the whole server.

I'll change the header's declarations to take a const FrameServices& and forward-declare that struct instead. Inside, the gateway lock comes from services.gateways. The queue work goes through an IAnswerQueue interface with QueueLock, FindQueued and RemoveQueued, so a fake queue can stand in for the scheduler. The join procedure gets the same treatment, and CQuorvexApp wires the services together. Tests should pin down the duplicate-resolution outcomes. Those are: an already-answered frame, a stale queued record past kUplinkDuplicateWindowMs, the same gateway, and a stronger versus weaker RSSI from another gateway. They should also check that NBGATE is incremented and that the lock is held across the lookup.